The "floor" baseline — unzip every part, reparse and reserialise each XML part, repackage, write atomically — is written out twice: once in the benchmark's BM_Floor and once in the command-line runner's floor mode. The two copies can drift, and the benchmark numbers would then no longer match the runner's. I want a single shared definition that both use.

Right now BM_Floor's timed lambda does the whole pass inline. It reads the package with ReadFileBounded and FromBytes. For every name ending in ".xml" or ".rels" it loads the part into a pugi::xml_document and saves it with format_raw; every part, changed or not, is written back. Then it calls WriteFileAtomically. The runner's local Floor function is the same code line for line. I'll move that body into the bench helper module beside WithFeeTables and the Invoices class, and call it FloorPass in namespace bench. The lambda then reduces to a call to bench::FloorPass(in, out).

This means the helper source needs the pugixml include and the header needs a declaration with a comment. The runner drops its own Floor, includes the helper header, and calls the shared function. I should check whether this benchmark file still uses pugixml or sstream anywhere else, because their includes may now be unused. The behaviour must stay byte-for-byte the same so existing floor timings stay comparable. A useful test is that the output of both callers is a valid package with the same part names as the input.